The exchange benchmark times export and import but not the step that merges imported notes into the notes already present. That merge compares every incoming note against the existing ones, so its cost should be measured. A case worth timing is re-importing one's own export of 1000 notes. The benchmark should also report when exported notes are not recognised as already present.

Today benchExchange exports the 1000 generated records, reads them back from the folder and from the note file, and prints a timing for each step. Afterwards it checks that the round trip came back complete. The merge of imported records into the existing set is never exercised here. That merge probably scales with existing × incoming notes, and it now places new notes on free spots of a screen area, so it is the step most likely to slow down.

I will call ImportMerge::merge with the original records, fromFolder.records and a single 1920×1080 area at the origin. I time it under "import-merge-1000-into-1000-notes". Since every imported note matches one already there, alreadyPresent should equal records.size(). If it does not, I print a note with both counts rather than failing, which matches how this benchmark already reports an incomplete round trip. The check sits before the existing round-trip note, and the only extra include is the merge header. One thing to watch: alreadyPresent is printed with %d, so it has to be an int. If it turns out to be a qsizetype, it will need an int cast like the one on records.size().